The concurrency tests for convênio settlements only drive the settlement code directly. Nothing checks the path an operator actually takes: opening the statement window for a convênio against a real server, settling one selected order, then settling the rest of the period. We need coverage proving that this window-driven flow works over its own connections without error messages. It must stamp the payment date on every order and parcel, leave the list empty, and write one cash movement per order for the current cash register, so regressions in the UI path are caught.

The existing tests seed orders for a convênio such as "Beta & Cia" and run settlements on threads, checking MOVCAIXA counts and one movement per order. They never involve the statement window, even though that window is where a user picks an order or a period and triggers settlement. I want a test that goes through that window against TestSuite::testServer(), using CentralData and InterfaceData instances of its own. This mirrors how the application wires things up, rather than sharing the suite's connection.

The window depends on global state, so the test sets ConvenioAtual, CaixaAtual and SessaoCaixa after calling Globais::limpa(), and calls limpa again at the end so other tests are not affected. It also needs a PERIODO row, and I insert one covering November 2026. Loading probably happens asynchronously, so I wait with QTRY_VERIFY until Label6 starts with "Lista" before reading PEDIDOS. I use a Messages::Recorder to capture any dialog the window would raise, and I assert that it stays empty. A silent failure shown as a message box would otherwise pass unnoticed.

The sequence is deliberate. The test sets the payment date in MaskEdit1 to 06/12/26, settles the selected order alone, and checks that the list drops from 8 to 7. It then settles the period and expects 0 left. Mixing both actions catches interference between a single settlement and the period settlement that follows it.

Afterwards the checks run against the database. All 8 PEDIDOS rows should carry DATAPAGAMENTO 2026-12-06, and all 8 PARCELAS rows should carry that DATAPAGTO. There should be 8 MOVCAIXA rows for CAIXA '5'. Only one PEDIDOS row should have PAGO = 'T'. That difference between the single-order and period paths is what the window currently does, so I pin it down as observed. I still need to confirm the headers: app/Globais.h, platform/Messages.h and statement/StatementWindow.h, and that the window's members are reachable from the test.